The web page fetcher always downloads the full answer, even when the caller already holds it from an earlier fetch. It also drops everything the server says about caching and pacing. The weather reader polls the same addresses again and again (the place's point, its alerts, the offices' product lists). It needs two abilities. First, it should be able to ask conditionally with the ETag and Last-Modified it kept from before, and take a 304 as success with no body. Second, it should be able to read the answer's ETag, Last-Modified, Cache-Control and Retry-After. That lets it skip unneeded requests and respect the server's requested back-off.

Today `open()` builds its request headers in `requestHeaders`: "Cache-Control: no-cache" and "Pragma: no-cache", then the caller's own headers. It installs only a write callback and a progress callback. `conclude` treats any status other than 200 as a failure. So a caller cannot make a request conditional in any clean way, and a 304 would be reported as "HTTP status 304". None of the answer's headers survive the transfer. The reader one level up needs that conditional round trip to stop re-downloading unchanged alerts. It also needs the Cache-Control max-age and the Retry-After of a 429 or 503.

For the request side, I add a setter that takes an etag and a last-modified, either of which may be empty. It turns them into "If-None-Match" and "If-Modified-Since" lines kept apart from `m_headers`. That way `addHeader` users and validator changes do not interfere, and each call to the setter replaces the old validators rather than piling them up. `requestHeaders` then appends both vectors after the no-cache pair, keeping its all-or-nothing null-on-out-of-memory behaviour. The no-cache headers stay. Per the comment I add, they make intermediaries stand aside, so a conditional request reaches the server, and the server gives the 304 itself. Values pass through a filter that removes control characters other than tabs, and newlines, so a stored validator cannot break the header line.

For the answer side, I register a header callback on the `Transfer`. It holds a reference to a `Headers` vector of name/value pairs. Only a short fixed list of lower-case names is kept: "etag", "last-modified", "cache-control" and "retry-after". I keep this small list rather than storing everything, because the caller needs nothing else and the list bounds memory. Names are trimmed and lowered, and values are trimmed and cleaned. One edge case is that curl calls the header callback for every answer it sees on the handle: intermediate 1xx answers, or proxy CONNECT answers. So when a line starts with "HTTP/", the list is cleared and only the final answer's headers remain. Lines without a colon, such as the status line and the blank line at the end, are ignored. `open()` also clears the kept headers up front, so a refused request does not leave stale ones behind. `answerHeader` looks a header up by its lower-case name and returns an empty string when the answer had none.

In `conclude`, a 304 to a conditional request sets `m_opened` and returns `L_OK` before the status-200 check. I gate this on `m_conditional` through `notModified()`, rather than accepting every 304, because an unsolicited 304 to a plain request carries nothing the caller can use. That case should stay a failure. This check comes after the existing check for curl errors with status 0 or 200, so a transport failure still wins.

Outside this file, the header declares the new members and the setter. The test HTTP server gains per-page headers and a revalidating page that answers 304 when If-None-Match matches. The weather reader builds on all of this with its own caching.

Tests should pin down several things. The first request carries no validators and gets 200 with the body and the ETag readable. A repeat request with that ETag gets 304, `open()` returns `L_OK`, `notModified()` is true, and the body is empty. An unconditional 304 still fails. Header lookup ignores the case of the name the server sent and trims blanks. Control characters in a validator never reach the request. After a redirect, the kept headers belong only to the last answer.